The nkf string conversion and the quoted-printable MIME decoder use more memory than they need on large texts. Each keeps an extra full copy of the text alive while the next one is made, so peak memory stands at several times the input size. Peak memory should fall by one full text in each, with the output exactly as it is today.

NkfConvertStr copies the caller's text into a Bytes buffer with room for a NUL and converts it into a second Bytes. It then builds the returned Text from that output. The input buffer lives until the function returns, so for a moment the caller's text, the input copy, the output and the Text are all alive. I will move the input buffer into an inner block around the NkfConvertBytes call, so it is freed before the result is copied out. That leaves two texts besides the caller's, not three. mimeDecodeQuotedPrintable starts by copying the whole text into t just so the first xsed step has something to read. I'll keep a string_view that first points at the caller's text and then at each step's result, and drop the up-front copy.

The risk is aliasing. xsed reads from `in` while its result is built, and t is only reassigned after xsed returns. Then `in` is pointed at the new t, so the view never outlives its storage. This still depends on xsed accepting a string_view, which probably needs a look. The error path returns early as before. Tests should check that output stays byte-for-byte the same on large and empty inputs, and that a failed step still returns its error.